An alarm's mode shows up as the hub's raw id, such as "disarmed", both in formatted values and on the alarm's control strip. Users should see the name the hub gives that mode, such as "Uitgeschakeld". When the hub gives no name, or does not list the mode at all, the id should still show.

Today `value()` returns boolean values as "aan"/"uit". For a string value it returns the string as it is, so an enumeration capability whose value is an option id shows that id even though the capability's `options` list carries a title for it. The fix belongs in that string branch. I look through `capability.options` for an option whose `id` matches and whose `title` is not empty, and return the title. If nothing matches, the raw string comes back as before. I prefer this to translating ids in the UI because every caller of `value()`, the control strip among them, then gets the name without doing the lookup itself. Empty strings still end up empty when no option has an empty id and a non-empty title, because an empty string can only match an option whose id is empty.

In the formatting test I want three rows: an id that has a title gives the title, an id whose title is empty gives the id, and an id the hub does not list gives the id. A screenshot test should also open the alarm's strip and check two things: "disarmed" is absent, and "Uitgeschakeld" is visible and actually drawn. That needs a helper that finds an item by its text.